The randomized grid test for triangle intersection tallies segment cases only as misses or hits. It never checks whether the random segment cases actually include segments that lie entirely in the triangle's plane and touch it. Coplanar segments are the delicate path, so the test should count them and require a meaningful number, so that a generator change cannot silently stop covering them.

In GridPairsMatchSeparatingAxes, when a case degenerates to a segment pq against triangle t[0], the loop calls ExpectSegment and increments segments[expected]. At the end it requires more than 300 of each outcome. That confirms a balance of hits and misses. It says nothing about whether any hit has both endpoints on the triangle's plane. The grid snapping probably produces such cases often, but nothing guarantees it.

I want a third counter alongside the existing two, so I am growing the array to three entries. The third entry counts expected hits where ExactOrient3DSign of the triangle's three vertices with p is zero, and the same is true with q. I am using the exact predicate rather than a floating tolerance so the classification cannot be fooled by the extreme scales the loop uses (ldexp over about 2^-20 to 2^19). Adding the boolean directly to segments[2] keeps the bookkeeping short. Misses are not counted because a coplanar miss exercises less. The final check requires segments[2] to exceed 25. That is a modest floor compared with the 300 for the other outcomes, since coplanar hits are rarer. I still need to confirm that the current generator clears it.